When the video section is activated again after the user has chosen the Coder kind, the categories reload and both the Coder and the Buyer lists download. The Buyer list arrives last and replaces the Coder videos, while the kind selector still shows "Coder". The player takes its kind from that selector, so it then asks for the Coder page of a Buyer video. After reactivation, the list should hold the videos of the kind on show, and the kind selector should be left unchanged.

A reactivation runs LoadVideoCategories, which refills both category selectors. Each refill fires a category click. Right now cmbVideoCategories_Click always shows the loading state and reloads the Buyer list. cmdVideCategoriesCoder_Click does the same for Coder. Both go through reloadRequest with their own skip flag. Once the start-up skip flags are spent, a reactivation downloads Coder categories, Coder videos, Buyer categories and Buyer videos in that order. The last response wins, so the list always ends on Buyer no matter what the kind selector shows. That mismatch between the list and m_cboVidCategories is the bug.

I will send both click handlers through one helper that takes the kind and its skip flag. If the kind selector currently shows the other real kind (Buyer or Coder, not some placeholder), the helper clears the skip flag and returns without a request. Otherwise it shows loading and calls reloadRequest as before. When neither kind is on show, either selector may reload, which keeps the start-up path working. I considered changing the selector to follow the last list, but the user chose the kind, so the list should follow the selector. Clearing the flag on the skipped path matters: a skip that was meant for this event must not linger and swallow a later real click.

In the existing start-up test, a reactivation with Buyer on show should now request only Coder categories, Buyer categories and Buyer videos. A new test should choose Coder, reactivate, and check three things: the requests are Coder categories, Coder videos, Buyer categories; the kind selector still reads "Coder"; the lines are the Coder names with the category on "All".